When a transfer is refused because another one is already running, the warning text is kept in two places: the progress window's refusal and the editor's refusal. The two could drift apart. Users should always see one identical warning, whichever path refuses the transfer.

Today `editor::TellAnotherTransferRuns` sits beside the axis checks. It calls `ui::ShowWarning` with its own copy of the Japanese text, and its comment says it repeats the progress window's wording. Meanwhile `Exchange::Start` and `Exchange::ShowProgress` call `ui::ShowWarning(kProgressBusy, "警告")` directly. Nothing ties the two strings together, so any later edit to one leaves the other stale.

I'll move the helper next to `Exchange` and have it show `kProgressBusy`. I'll declare it in that header, beside `WriteCutShortMessage`, and make both `Exchange` refusals call it. I'm not adding a second constant, because that would still leave two paths to keep in step. The axis file then no longer needs `ui/Dialogs.h`. Every caller drops the `editor::` prefix. That covers `btnPopupDownLoadProgramClick`, `StartProgramUpload`, `OpenUploadDialog`, `DownloadDialogFree`, `SendDownLoadData` and `StartDataUpload`. A test should check that an editor-side refusal and an `Exchange` refusal show the same text with the title "警告".